The simulator can only put the K-line adapter or an ELM327 on the pseudo-terminal. It cannot stand in for a plain K-line cable, where the program drives the line itself at 10,400 baud, does its own initialisations and hears its own echo. We want a cable mode, chosen with `--adapter kline`, so that this path can be tested without a car.

Today `SimulatedPort` has two ways into the units. The private `Answers` applies the switched-on faults and builds the reply. The public `AnswerOnLine`, meant for another front such as the simulated ELM327, wraps it and returns nothing unless the port is open and not `Unplugged`. `AnswerSlowInit` has the same open and unplugged guard, plus `Silence`. A cable front, driven from the PTY server, probably never opens the `SimulatedPort` the way the adapter path does, so the `open_` guard would keep the car mute. I want one entry point that is the car's side of the line, whoever drives it. So I fold `Answers` into `AnswerOnLine`, drop the `open_` checks, and keep the `Silence` and `Unplugged` checks in `AnswerSlowInit`.

`PutOnLine` then calls `AnswerOnLine` without returning early on an empty reply. I need to check that `Queue` copes with empty bytes. I also need to look at where `Unplugged` is now honoured for frames, since the body I keep only tests `Silence` at the top. I will update the header comment to name the cable.

Tests should pin three things. A cable-mode slow init at 0x33 gets its closing byte. The adapter path answers exactly as before, including a late reply under `LateReply`. `Silence` and `Unplugged` still mute both the slow init and the frames.